Diagnostic trigger files, such as the one that starts snapshots, are checked only by opening the path. So a folder, pipe or device that has that name either counts as a trigger or fails without a word. Only a regular file should count, and a path that is refused for another reason should be reported once, not ignored.

Here `file_exists` checks the snapshot trigger by calling fopen on the path in "rb" mode. It treats any path that opens as present. That covers things that are not regular files, and on some systems a directory may open too. When the open fails because of permissions or a wrong kind of file, the result is a silent false, the same as a missing file. The same open-and-close check is copied across several trace and replay files. Fixing only this one would leave the others inconsistent.

I will route this through the shared `tools::trigger_present`, passing the label "snapshots". It opens the path only as a regular file and treats a missing file (ENOENT) as a quiet "no". Any other refusal it logs once per path, guarded by a mutex. A test should check three cases: a regular file counts, a missing path does not count and logs nothing, and a directory with the trigger name does not count and is logged only once.